The main window reopens wherever and however large it was last closed. If that was on a larger screen, at a smaller display scale, or on a monitor that has since been unplugged, the window can open partly or wholly off the current screen. Connect or the status bar may then be out of reach, and some tabs may be hidden. It should always open entirely within the free area of the screen it appears on, with every tab visible. Where the designed size and position fit, it should use them, and a remembered size that fits should be kept. This needs to hold at 150 % scaling too.

The form keeps its geometry in the settings under "window/geometry" and brings it back on the next start. Nothing checks that the restored rectangle still lies on a screen the user has now. A frame closed larger than the current screen, or placed past its bottom-right corner, or saved on a monitor that is no longer attached comes back as it was. The user then loses the title bar, the Connect button, or the status bar where messages appear.

The fix belongs in the form's startup. Before I write it, I want a test that states what "in reach" means, so the fix is judged against the user's view and not against a particular rectangle. One idea is to compare the restored geometry with an expected one. I reject that because the window manager and the scale factor move frames by a few pixels. I'll write a helper, OutOfReach, that takes the form's screen()->availableGeometry() and returns a readable reason when something is wrong, or an empty string when all is fine. First it checks whether frameGeometry() lies inside that area. Then it takes ConnectBitBtn and the statusBar(), maps each to global coordinates, and checks three things: the widget is visible, its rectangle is inside the area, and its visibleRegion bounding rect equals its own rect, meaning nothing covers or clips it.

Tabs need their own check. The tab control now turns on scroll buttons when it is too narrow, and the strip beside the tabs shrinks to make room. A window squeezed onto a small screen could therefore hide tabs behind arrows and still look like it fits. So the helper also fails when the tab bar's width is less than its sizeHint width.

The test covers three scenarios. On a fresh start, if the designed frame fits in the area, the form must have exactly the designed size of 1120 by 650 at position 146,55. I test "fits" by growing the current frameGeometry by the difference between the form's size and the designed size. That way the frame decorations are counted and I don't need a hard-coded margin. On small or heavily scaled screens the exact comparison is skipped, but the reach check still applies. Next, I set the geometry to start at the area's centre with a size 300 by 200 larger than the area. I stop the harness, keep its settings, and start it again, and everything must be reachable. Last, I store a saveGeometry from a plain 1000 by 600 widget placed 400 and 300 pixels past the area's right and bottom edges. That is how a settings file remembers a monitor that has since been unplugged. After restart the window must be reachable and must still be 1000 by 600. That size fits the screen, so the form has no reason to change it.

That final comparison matters because of how the fix should behave. A fix that always resets to the designed geometry, or that shrinks whenever it moves the window, would pass the reach checks but throw away a size the user chose. The intended behaviour is to move the frame onto the screen first and shrink it only when it cannot fit.

The test needs the screen, status bar, and tab bar headers added. It should also run with the display at 150 %. At that scale the designed size may not fit, and the reach checks alone have to catch any fault.